Importing a sheet in which thousands of cells show the same long shared text (an .xls from xlwt, an .xlsx from openpyxl) keeps a separate copy of that text for every cell. Memory grows by roughly a thousandfold. Each shared text should be kept once while every cell still reads back in full.

At present the xlsx reader resolves a cell of type "s" to the string in `shared` and hands only the text to the sink. The compact table builder therefore cannot tell that one cell repeats another, and it appends the bytes to its pool every time. The fix is for the sink to receive the shared string's index, or -1 when there is none. In this file that means recording `sharedIndex` when the index is valid and passing it to `sink`. The xls reader's `cell` needs the same extra argument. `CompactCells::add` can then keep a single span per index, and the store can gain per-cell `begins` so that cells may point at one copy.

Readers that build full tables, such as `readXlsxSheet` and `readSheet`, have no use for the index and simply ignore it. The size limit in `add` should probably count the bytes the cells show and not the bytes kept, because the whole text is still handed on. The test should check both that every cell compares equal, byte for byte, to the expected text and that the pool stays well under twice the once-counted size, for both an .xls and an .xlsx book.